Reading a configuration file currently writes into process-wide state: the settings, the camera vectors, the object list and the object count all live in globals. That makes tests and the fuzzer share hidden state between runs, and the benchmark has to clear the object list by hand before it exits. The loader should instead fill in a scene object that the caller owns and passes in. Each caller then gets a fresh, isolated result and can inspect it directly.

Right now readSettings takes only a path. It calls a free resetSettings and writes the global settings, camera position, look-at and up vectors, objectCount and objects. readObject takes an index and reaches into the global objects vector to find the record it fills. Both depend on the settings header for those globals. The scene header already seems to give a Scene that carries settings, cameraPos, cameraLookAt, cameraUp, objectCount, objects and a resetSettings member, so the loader can write into that.

I will make readSettings take a Scene& and bind local references named settings, cameraPos, cameraLookAt and cameraUp to its members. That way the existing assignment lines keep their names and the body barely changes. I could have passed the Scene into readObject too. Handing it the SceneObject& directly is narrower, though, and it drops the indexing from inside the function. The index stays as a parameter because it still builds the "object_N" section name. The loop resizes and iterates on the local count rather than re-reading scene.objectCount, which keeps the two in step. The include of the settings header goes away.

The callers have to change with it. The fuzz target builds a Scene per input and checks scene.objects and scene.objectCount. The tests build their own Scene. One test reuses the same scene across two reads, which should show that the second read replaces smoothThreshold in that scene. The benchmark's manual clearing of objects and objectCount at exit is probably no longer needed, but its loading path needs a look. The tests should confirm that values land in the passed Scene, that objectCount matches objects.size(), and that the objects keep their order.